Damaged PNG files are not treated as invalid pictures today. When a PNG's internal chunks are corrupted or truncated, the loader still passes the file to Qt. Qt may then return a partial or garbled image instead of the loader reporting the file as broken. Such files should fail the same way unreadable TGA files and unrecognised formats do, by raising the invalid-picture error. Callers can then show a clear failure instead of a silently wrong picture.

In loadPictureFile, after the TGA path, only an empty format or "tga" raises err::InvalidPicture. Everything else goes to loadWithQt. Qt's PNG decoder tolerates a lot of damage and, with its messages swallowed by our handler, gives no sign of it. So a PNG with a bad chunk can come back as a picture. I want a structural check of the PNG chunks before handing the file to Qt. The check should take the QFile, so no second open is needed, and return whether the chunks are intact. A false result joins the existing raise condition. Because loadWithQt reads from the same file afterwards, the check must probably leave the file's position where it found it. That needs a look when I write it.

I'm also moving the message-silencing machinery out of this file: the thread_local t_decoding flag, the chaining handler and DecodingScope. It will live in a shared unit behind a call like silenceDecoderMessages. The new PNG check and other code can then share it, and this file no longer needs cstdio. initPictureLoading keeps setting the allocation limit and then installs the handler once through the moved code. I'll keep its once-only installation behaviour.

Tests should pin down that a valid PNG still loads at its natural size. A PNG with a corrupted chunk CRC, or one cut mid-chunk, should raise InvalidPicture. I'll move the test encode helper into a shared header so other tests can build PNGs. Non-PNG formats must be unaffected by the check.